A report built from a file with thousands of embedded thumbnails, such as an EXIF segment with 3600 of them or a JPEG made of thousands of JFXX pictures, currently tries to decode and write every one. The page should show a fixed number of pictures and count the rest, so it stays quick to build and open.

Right now TkivJpegBitmap::ReadThumbnail remembers the stream position, clears Failure and goes straight into decoding. Nothing stops it except the pixel budget in TakePicture, which tiny 1x1 thumbnails never exhaust. So a file with thousands of them gets thousands of decodes, <IMG> tags and temp files. The budget is the one object shared across the whole report, so I'm putting a picture count in it. TakePicture refuses any non-empty picture past MaxReportPictures with TooMany. LeaveOutPicture answers the same question before anything is decoded, and it counts the refusal in LeftOut.

In ReadThumbnail I ask LeaveOutPicture first. If it says yes, I set a TooMany refusal and size the picture to 0x0. The bytes still get copied into FEncodedData with BytesLeft, so the thumbnail's data is kept as it is, and FChanged is cleared. The TIFF JPEG loader gets the same early check. PictureRefusalText needs a TooMany message. The page also has to print "N more pictures not shown", which probably needs a look at the page writer. The test should cover a single segment, four segments in one file, and a JFXX file. For each it should check exactly 256 <IMG> tags, exactly 256 thumbnail files, and the left-out count on the page.